When an imported model is saved for the first time, or a model is saved under a new name, the program asks before replacing only the model file of that exact name. The other files sharing the base name are replaced without a word: the detailing side files, the slab-load result, the drawing job, the solver's numbered result files and the text reports. A model file whose name differs only in case is missed too, so another model's work can be lost silently. The save should list every file of that name's set that already exists, whatever its case, and replace nothing unless the user agrees. An import that fails with an exception should be reported as failed.

Today `MayReplace` answers true when `path` does not exist, and otherwise puts the overwrite question about that single path. Imports name the model `<base>.qvm`, so the first save looks only for that exact file. The code already has a ".QVM" constant for drawing imports. The older programs' folders carry their model files as NHA.QVM. In such a folder the check misses the existing model on a case-sensitive file system. Even when it finds it, the save and the run that follows then write over NHA.dam, NHA.dnv, NHA.ts, NHA.n1, NHA.tkt and the reports without asking. The same gap affects Save As, for example onto a name where only another model's report exists.

Checking a fixed list of paths with `exists` cannot work. The case of each name is unknown, and the solver's ".n<k>", ".c<k>" and ".pl<k>" files come in any count. So I'll scan the folder once and compare lower-cased names against the lower-cased base name plus ".". Then I'll accept the extension if it is one of the fixed ones (qvm, dnv, dam, ts, dlt, tkt), one of the text report extensions, or a numbered prefix followed by at least one digit and nothing but digits. Requiring the dot keeps NHA2.qvm out of the set, and NHA.txt is not an extension of the set. Only regular files and symlinks count. An empty parent folder means ".". The result is sorted so the question is stable, and a second function builds the question naming each file.

Imports will name the model `<base>.QVM`, matching the folders they come from. `MayReplace` becomes "no file of the set exists, or the user agreed". The comments on `SaveAs`, the import commands and `ImportFile` must say so. An import routine that throws must be caught, reported as a failed import, and must leave the emptied, unnamed model through `DropFailedRead`. The new question needs a text id (18394) and entries in the language tables, which still need a look.

Tests should pin down a few things. For a folder holding NHA.QVM with side files, NHA.n1, NHA.tkt, NHA.txt and NHA.grx, the scan returns exactly the five set files in sorted order. Importing the grx and answering "No" asks once with that list and leaves every file byte-identical. The imported model is named `…/NHA.QVM`. The existing locked-model Save As test now expects one question naming b.tkd. A throwing import should be checked as well.